The command-line tool's subcommands do not yet follow one shared set of conventions. Some accept `-h` for help and some do not, and there is no `--version`. `lint` refuses more than one EDS file. Dates such as 2007-02-30 or a 29 February in a non-leap year get through. Baud rates and repeated options are handled inconsistently. I want every command to treat help, quiet/verbose, port, baud, date and repeated options the same way. Every bad command line should exit 2 with a precise reason and that command's usage, so scripts and users can rely on it.

Today the usage tests cover only a narrow slice. Help is checked with `--help` on the top level, `read`, `link-test` and `lint`, and nothing else. `lint` rejects both zero files and two files with "give exactly one EDS file". `ParseCivilTime` checks each field against a fixed range: month 0 and day 32 are refused. The existing bad-date cases never test a day that is within 1–31 but past the end of its month, so the parser probably does not know month lengths or leap years yet. The `eeprom` usage text lists no `-q`, `-v` or `-h`, although `read` is gaining all three.

The root problem is that each command parses its own options, so the conventions drift. I want one option parser fed by a table. Each command adds its own entries to a common set covering help, quiet and verbose, and the parser returns something with `Has`, `All` for repeatable options, and `Positional`. I prefer this to patching each command's hand-rolled loop, because the rules then live in one place:
- an option given twice is an error unless it is declared repeatable, so `--port given twice` comes out the same for every command;
- `--name=value` and `--name value` are equivalent;
- a bare `-` stays a positional argument, so it can mean standard output or standard input;
- `-q` with `-v` is refused;
- `-v` followed by `--verbose` is a duplicate, not two separate flags.

Baud parsing goes into one function, `ParseBaud`. It should accept exactly 4800, 9600, 19200 and 38400, spelled as plain digits. So it rejects "019200", "+9600", "9600.0", " 9600", an empty string, and a well-formed but unsupported 1200. The error should quote what was typed, as in `bad baud rate "019200"`, whether it came from `--baud X` or `--baud=X`. Dates get real calendar checks. Leap years come every fourth year, except centuries that are not divisible by 400. So 2008-02-29 and 2000-02-29 pass, while 2007-02-29, 1900-02-29 and 2100-02-29 fail. The 30-day months must reject day 31, as in 2007-04-31 and 2007-11-31. February must refuse day 30 even in a leap year.

Several smaller rules need to come with this. `--port virtual:` with nothing after the colon must say it names no profile. `--json` on `read` needs `--out FILE`, since otherwise the JSON and the EDS would share standard output. Each `--device` value must name a known key, and the error should list the six keys. The numeric keys must reject non-numbers like "1.2", and a key given twice is an error. An unknown `eeprom --set` item should name what `write` accepts. `ports` should refuse stray arguments, and `lint` should refuse unknown options. `lint` itself changes to take one or more files, so only the empty case remains an error, now worded "give one or more EDS files".

Other code has to move with this. The `read` and `eeprom` usage texts need to document `-q`, `-v` and `-h`, and `read` also gains `--device`, `--allow-errors`, `--date` and `--json`. The read tests probably need updating wherever the request struct for `ReadDriveToEds` grows new fields. A `virtual:hlw620` port probably now brings its profile's family as the default. So the wrong-family test must pass `--family velko` explicitly to keep provoking the mismatch. A top-level `--version` needs a version string from somewhere in the build; that still needs a look.

The tests should pin down the following:
- every bad line exits 2, names the reason, and includes that command's usage;
- `--help` and `-h` on every command print to standard output with status 0 and nothing on standard error;
- `--version` prints one line starting "corvane-cli ", with a digit in it and a trailing newline;
- the parser's handling of repeatable options and of `-` as a positional;
- the full lists of good and bad baud rates and the leap-day and month-length dates.